Opening a member file goes wrong in several ways. One zero byte, such as a tail of zeros left by a crash, makes the whole file count as "not text", so none of its sound lines are read. A damaged line, or a last line cut off mid-way, is read as a member anyway. Postal fields that are not numbers are quietly turned into other numbers. A partial postal number is split wrongly on save, and long home telephone numbers are shortened. A failed read gives no reason.

Wanted: read every sound line, name the bad lines by number, keep postal and telephone text as typed, and say plainly why a file could not be read.

Today `isNotText` rejects the file as soon as it holds a zero byte, and otherwise only when control characters pass 1% of the bytes. A text file that ends in a run of zeros after a crash is therefore refused whole. I want two conditions to hold before a file counts as not text: control characters above 1% of the bytes, and damaged lines making up more than half of the lines. Counting lines needs care with CR LF, which ends one line, not two. So I track whether a line is open and count it only when it closes or the bytes end. The same test of a control character will also be used per line, so I move it into a helper, `isDamage`.

Once such files are accepted, each line has to be judged on its own. `rowFromFields` returns only a bool for "fits". I am making it take the line itself and return a bitmask. A line with any damaged character is not read. Otherwise, when it is the file's last line, it has no line ending, and it has fewer than 20 commas (fewer than the 21 fields a save writes), it was cut short and is not read either. Both cases clear the mapped columns and column 3, so nothing half-parsed reaches the grid. The old misfit checks remain as one flag, and a new flag marks postal fields that are not numbers. `RowFromLine` and `MemberReader::next` pass this mask along. The caller has to record line numbers per category so the user sees which lines were left out or altered.

The postal number is the worst of it. `PostalFromFields` returns empty unless both fields are filled, counts a field without a number as 0, so "abc"/"12" becomes "000-0012", and ignores full-width digits. On save, `LineFromRow` writes `postal.left(3)` and `postal.right(4)`, which splits "11" into "11" and "11" and makes up a new number. The rule I want is symmetric. `PostalToFields` splits only an exact three digits, a hyphen and four digits, and puts any other text whole in field 6 with field 7 empty. Reading back, field 6 alone returns as it stands. Two real numbers are still padded and rounded, because files edited elsewhere drop leading zeros. Anything else is joined with "-" and flagged, never changed into a number. Full-width digits are narrowed and spaces trimmed first. The edge cases I have to get right: empty/"4567" gives "-4567" flagged, "-1"/"2" is flagged, and a full-width hyphen stays full-width.

`HomeTelForFile` drops the last hyphen or cuts to 12 characters. The entry box and the cell accept the longer text, so a save silently changes it. I remove the function and write the telephone whole.

For read errors, QFile hides errno. I switch `ProbeFile` and `ReadWholeFile` to stat, open and read, returning the errno value, and retry read on EINTR. `ReadFailureText` maps common errno values to Japanese messages. The not-found versus path-not-found split stays as before. Root can open a file whose mode gives no read permission, so I refuse a regular file with no read bits myself, so every user sees the same result.

Tests should pin the postal table in both directions, including that a non-NNN-NNNN text read back after `PostalToFields` is not flagged. They should also cover the mixed-damage threshold for `isNotText` and line flags for damaged and cut-short last lines. The old telephone test goes.